When a manual upload into a gallery sends the whole file while the file is being written to, and no answer from the service names the image those bytes made (the reply was lost), the next send of that file goes into the gallery as a fresh upload. That leaves a stray image beside the new one. The next send should instead replace the image the earlier bytes made, found by their MD5, whenever such an image exists.

Right now a ManualUploadTarget is either a node, which uploads into a gallery, or an image, which replaces it. Its uri is fixed when the upload operation is made. ManualUploadFailure already carries imageLeftByChangedSend, for the case where the answer named the image made from changed bytes. There is no counterpart for the case where the whole body went out but no answer came back, so the only thing known is the MD5 of what was sent. I want a bytesLeftByChangedSend optional beside it so the failure can report that digest. The row then keeps it as changedSendMD5.

The hard part is timing. The image to replace is only known once a duplicate check by that stored digest has run. That check runs before the row's own check, but the upload operation is built earlier, in startUpload. I can't fix the destination when the upload is built. I also don't want to rebuild the upload after the check finishes, because the run already holds it and cancels it. So the target gets a shared, mutex-guarded slot that the leftover check fills in from whatever thread it completes on. The upload reads that slot when it starts: it goes over the chosen image if one was set, and into the gallery otherwise. The slot only applies to node targets, and the node() and image() factories leave it empty.

The defaulted operator== now compares the shared_ptr too. That is by pointer, so two targets that each hold their own slot are not equal. Tests should check three things. A gallery target whose slot was filled before start uploads over that image. An empty slot still goes to the gallery. The failure mapping fills bytesLeftByChangedSend when the error reports a whole changed send with no named image.